Drawings with around a million lightweight polylines use far more memory than they should. Each polyline object is larger than it needs to be, mostly because of how its vertex list is stored, and each table's index of records by name costs a separate heap node per record. The goal is for a polyline object to fit the allocator's 96-byte block, and for the by-name index to cost only a few bytes per record. Lookup by name must stay constant-time, and vertices must read back exactly as before through copies, moves and growth.

Today a VertexList holds a std::vector<Point2> for the points and a Sparse<Extra> for the bulges and widths that most polylines never have. The vector alone is three words, and the Sparse handle probably adds another. That makes the list, and therefore every Polyline, larger than it has to be. The target is a Polyline of at most 88 bytes, which is 96 once the allocator adds its 8, so I want the list down to 16 bytes and I will pin both sizes with static_asserts.

The list becomes a raw Point2 pointer plus two 32-bit fields, size_ and capacity_. That caps a list at 2^31 - 1 points. The top bit of capacity_ is then free to say whether an Extra exists. When it does, the malloc'd block carries a 16-byte prefix in front of the points, and the Extra pointer is stored in that prefix. Sixteen bytes rather than eight keeps the points at the block's natural alignment. I read and write the pointer with memcpy instead of casting the address. I considered packing the Extra pointer into the object itself, but that puts the list back at 24 bytes. Keeping a vector is not an option either, because its size is fixed by the library. Since the block now sizes exactly to what reserve asks for, a polyline loaded with a known vertex count carries no slack.

Owning the memory myself means writing all five special members. The copy constructor rebuilds to exactly the source's size and deep-copies the Extra. Copy assignment goes through a temporary, so self-assignment is harmless. Moves steal the pointer and leave the source empty with capacity 0. A release() helper deletes the Extra and frees from the true start of the block, which depends on whether the prefix is present. rebuild(room, with_extra) moves the points into a fresh block and carries the Extra pointer across. edit_extra() creates the Extra with make_unique before rebuilding, so a failed allocation does not leak it.

The edge cases need care. Setting a bulge on a list with no room at all must still produce a block holding just the prefix. reserve beyond the limit throws InvalidArgument, and push_back at the limit does the same instead of overflowing. Growth doubles from a minimum of 4 and is clamped to the limit. clear() now releases everything, including the Extra, so it behaves the same as before.

points() can no longer return a const std::vector&, so it returns std::span<const Point2> instead. Every caller that copies the points into a vector or relies on vector members still needs a look.

Table::by_name moves from an unordered_multimap to a HashSlots<Handle> that stores values alone, since the database already compares the names itself. The database code that inserts into and probes by_name has to follow the new interface. The layer-by-colour map in CNewDwg can use the same structure, storing places in m_layerIds.

For tests, I want lists that are reserved exactly and lists grown past their reservation, both with and without bulges and widths. Each one is copied, moved, copy-assigned over a list that has extras, self-assigned, and move-assigned over a plain list, and every vertex must read back correctly each time. The moved-from list must be empty with no bulges and must still accept a push_back. A bulge set later on a plain list must not lose any points. Run under the sanitizer build, these cases also catch double frees and leaks. HashSlots needs its own test in which all hashes are equal, so probes wrap past the end of the array, along with spread-out hashes, growth, and a key that matches nothing.